In the EchoFilter test table, the "echo split, then the reply" case sits on one very long line. The other cases are short one-liners, but this one is hard to read and runs past the line-length limit. It should be laid out readably, and the test itself should not change.

The cases array in the DropsTheEchoAndNothingElse test holds a name, a boolean, a list of input chunks and the expected output. Most entries fit on one line. The split-echo case does not, because its chunk list builds four substrings of kRequest and kReply inline. That makes the line far longer than the rest, and a formatter would probably flag it.

I only want to wrap this entry: name, boolean, chunk list and expected kReply, one per line, aligned under the opening brace. I thought about pulling the chunks into named locals, but that would make this case look unlike the rest of the table and add names for a single use. The values stay exactly the same: the split at 3 inside the request and at 2 inside the reply. So behaviour does not change, and no new test is needed. The other cases, including "no echo, reply alone", stay as they are.